The region ring of each cache file does not hold up across crashes or I/O errors. A region's on-disk invalidation during reclaim is written late and never synced, so after a restart keys already reported evicted can come back, and so can a put that a later tombstone deleted. Epochs restored after a crash can repeat ones already used. Writes continue after an fdatasync has failed. Meta events can leave out of log order, and eviction events can overtake stored events. The wanted outcome: restarts never resurrect evicted or deleted data, epochs never repeat, a file whose sync fails stops taking writes and reclaims, and events reach the dispatcher in log order.

Today `Restore` derives `nextEpoch_` only from what survived on disk: 1 for an empty ring, otherwise the active region's epoch plus one. Epochs that regions were given before a crash, but whose headers did not survive, can therefore be handed out again. Since an LSN is epoch * regionSize + offset, a repeated epoch breaks the claim that LSNs only grow. I want a durable high-water mark: a lease limit written to the file, and an allocation that is never handed an epoch at or above that limit until the limit is raised and synced. `CoverNextEpochLocked` does the raise. When `nextEpoch_` reaches `lease_.limit`, it writes a new `EpochLease` with generation + 1 and limit `nextEpoch_ + kEpochLeaseStep`. The two slots alternate by generation % 2, so a torn write leaves the older slot intact. If the write or sync fails, it returns CASK_ERR_IO before any region is allocated. `Restore` then starts from the larger of the recovered epoch + 1 and the lease limit, and an empty ring starts at max(1, limit), because a limit of 0 means no lease has been written. This work happens under `mutex_`, but it is rare.

The eviction path has a worse ordering problem. It drops keys from the Index, waits out the grace period, and only then zeroes the RegionHeader, and nothing syncs that write. A crash in that window brings back keys already reported evicted. It can also bring back a put whose deleting tombstone sat in a later region that was itself reclaimed. So the header is zeroed and then made durable by a sync point before any key is dropped. The sync point also sends the victim's stored events ahead of its evicted events. The grace wait stays afterwards. It guards reuse of the region's bytes for direct reads, and `FinishEvict` still comes after it. Probably the header does not overlap the record bytes those reads touch, but I should confirm that. If the zeroing write or the flush fails, I call `CancelEvict`, mark the region kSealed again and `PutBack` it into the FIFO, keys intact, and return false so the reclaimer moves on to the next file.

After a failed fdatasync, nothing written to the file can be trusted as durable. `Reserve` checks `file_.SyncFailed()` both in its main loop and while waiting for a clean region, and returns CASK_ERR_IO. A failed flush calls `spaceCv_.notify_all()` so that blocked writers wake up and see the failure. `NeedsReclaim` and `EvictOldest` also bail out, since a reclaim would need a sync too.

Event order is the other gap. `pending_` holds events in completion order, not log order. Also, the flusher and the reclaimer push into the dispatcher separately, so their batches can interleave. Instead of returning vectors to `BlockCache`, the manager gets an `EventSink` and releases events under a new `emitMutex_`, taken before `mutex_` and never the reverse. Released events are stable-sorted by `endLsn`. The sink only queues events, so holding `emitMutex_` across it is cheap. `Flush()` becomes a wrapper around `FlushEmitLocked`, which eviction calls with the emit lock already held. The eviction counters, already atomics, are now passed in, because the manager now owns that accounting.

Outside this file, `BlockCache::OpenFiles` has to read both lease slots, keep the valid one with the largest limit, and pass it in along with the sink lambda. `FlushAll` and `ReclaimerLoop` get simpler, and the header comments describing locking and reclaim need updating.

Tests should cover these cases. Allocate several regions, lose the newer headers, restart, and check that new epochs are at or above the old lease limit. Evict, crash before the grace period ends, restart, and check that neither the keys nor a tombstoned put come back. Inject a failed zeroing write or sync and check that the region stays in the FIFO with its keys. Make a sync fail and check that `Reserve` returns CASK_ERR_IO, including for a writer that was already waiting. Complete records out of order and check that stored events arrive in LSN order, with a victim's evicted events after its stored ones.